On the end-of-day run, the Daily Summary of Discharges row opens a progress window and closes it by hand. If opening or showing the report fails, that close is skipped, and the window is left for some outer error trap to deal with. The window should come down on every exit from the row, whether it succeeds or fails.

Right now row 0 of the end-of-day design calls OpenProgressWindow, then OpenReport and ShowReport, then CloseProgressWindow. Its comment says a failure is "closed by the trap". That makes the cleanup depend on whoever catches the error. It also means a throw from OpenReport or ShowReport skips the close entirely. I want the window tied to the lambda's scope through the scoped progress guard that the other report dialogs are moving to. Then it comes down on the normal path and when an error unwinds. The window still stays up through ShowReport, as it does today, since both calls sit inside the lambda. Here I keep that ordering rather than closing early. FrmReportMonthBefore deliberately keeps the manual pair, because its failure report takes the window down once, just before its message. That is a different flow, and this row has no such handler.

The session context header has moved out of startup into platform, so the include here has to follow it.

A test should check two things. A successful run opens and closes the progress window exactly once. A run where OpenReport fails leaves no progress window open afterwards. What the outer trap does on top of that probably needs a look, so it doesn't also try to close the window.